Rolling back a hot commit journal can partly apply a damaged journal today. Records are restored up to the first one whose checksum fails. After that, the file is treated as consistent even if pages it covers were already overwritten. The journal's page size and file size are also trusted without checking them against the database's layout, so a bad journal can cut pages the old header still counts. Rollback should accept a journal only if every record and its sizes fit the database. Otherwise it should change nothing, keep the journal, and leave the file asking for repair.

At present `RollBackJournal` takes only a header position. It checks the journal header's checksum and the ChangeCounter, then writes records back until one fails its checksum. The header comment justifies that by saying a record that did not reach the disk covers a page not yet overwritten. That is not quite right. Every record the header counts was sealed and flushed before its page was overwritten, so a short or bad record among them means damage, not a torn tail. Stopping part way leaves some pages restored and others not, under a header image that calls the file consistent. Nothing compares the journal's page size or restored file size with the database's geometry either, and a record's position is never checked to lie on a page boundary inside the page area.

I want every check done before the first byte is written back. To do that, rollback needs the header position, the page area position and the page size, so I pass a `TQDXDatabaseLayout` instead of the bare `headerPosition`. The header position then comes from `layout.HeaderPosition()`. I reject the journal in these cases:
- its page size or the old header's page size differs from the layout's;
- the old header's page count is negative;
- its recorded file size is below `FileSizeFor(old.TotalPageCount)`;
- any counted record is short, fails its CRC, sits before the page area, is off a page boundary, or runs past the recorded file size.

On rejection the function answers false, the journal stays, and the file keeps asking for repair. When the journal is valid, the restored size is clamped: never below the old header's pages, never above the larger of those and the current file size.

Callers of `RollBackJournal` need updating to pass the layout, and the header file now includes database_header.h. Tests should cover several cases: a journal with a corrupted middle record leaves the database untouched and the journal in place; a mismatched page size is refused; an out-of-area or misaligned position is refused; and the clamped restore size.